Renaming or deleting an object definition from the object tree needs to be undoable like the other map edits. Undoing a rename should bring back the old listed name, the definition's own name and the name on every placement that showed it. Undoing a deletion should restore the definition at its old position and put its placements back at their old indices, with the tree and preview as they were. Redo must repeat each edit exactly. After undo or redo, the map selection must not point at the wrong placement when placements are renumbered. Object-view session snapshots should also keep the changed-box marker.

The history already records new objects as a tree snapshot before and after, plus the list index. Rename and delete are new commands on a definition. They touch the same two things, the object list and the tree, and they also change placements. A rename rewrites the placement names that showed the old name. A deletion takes the definition's placements out of the list and renumbers the rest. So each step needs the two tree snapshots and also the placements involved. I will add RecordObjectRenamed and RecordObjectDeleted next to RecordObjectAdded. Both return early under Recording() like the others, and both set changesTrees.

For the rename, the content layer's SetObjectName writes the name into MapObjectNames, into the object's Name, and into the given placement names. The object's own Name is not always the listed name, so the caller passes oldObjectName separately. Undo calls SetObjectName with the old listed name and then overwrites Name with oldObjectName. Redo reads the new name from MapObjectNames when the step is recorded and applies it to all three. The placement indices are stored by value. They stay valid because a rename does not renumber anything.

For the deletion, I keep the removed definition as a shared pointer and the taken PlacementEntry list in a shared vector. Undo calls InsertObject at the old index, then PutBackPlacements, which rebuilds the list by slotting each entry back at its recorded index. That only works if the entries are in ascending order. They are, because TakePlacements produces them that way. Undo then restores the tree and calls ObjectListClick so the preview follows the selected node, the same way a click would. Redo turns the entries back into an index list, which is still ascending, and calls TakePlacements. It then removes the object, restores the later tree and clears CursorPreview, because the previewed definition no longer exists. If the definition had no placements, both sides just handle an empty vector. The byte estimate adds the snapshots, the object's size and the entries, including the name size for each entry.

Selection is the subtle part. UndoLastEdit and RedoLastEdit currently call KeepSelectionValid after the step has run, so it can only see the state as it is now. When a deletion is undone or redone, placements shift. A selected placement index can stay in range and still point at a different placement. I will read PlacementCount and Selection before calling Undo or Redo and pass them to KeepSelectionValid. It can then probably tell whether the count changed and drop or adjust the selection. That function's signature, and whatever the Picking.h include brings in for qx::Selection, still need checking and extending to match.

Separately, the session snapshot for the object view does not hold ChangedBox today. A restored session could therefore keep a stale marker from after the edit, so CaptureSession and RestoreSession will carry it along with PrimIndex.

Tests should cover several cases. Rename then undo must restore the tree, the listed name, the object's Name and every placement name, and redo must apply the new name again. Delete an object whose placements are interleaved with other placements, then undo: every placement must be back at its original index with its original name. Redo must remove them again and keep the remaining placements in order. Finally, select a placement after the removed ones, undo the deletion, and check that the selection does not silently move onto a different placement.